The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the be32 helper and long hex literals. Trailing comments on neighbouring EXPECT_EQ lines do not line up. The gtest include sits in its own block apart from the other system headers. This makes the files harder to read, and every later edit drags in unrelated whitespace churn. The goal is for these files to look the way the project's formatter would leave them, with no change in behaviour, so that future diffs stay small.

This file is a gtest suite for round-tripping keyboard items. The tests cover a user DSP saved as a showroom VDF, an SMF saved as a .mid file of exactly its bytes, and a tone group moved to another group with its references rewritten. Its logic is fine. The problems are all layout. The be32 helper builds a big-endian 32-bit value from four bytes on a single line that exceeds the column limit. In fillGroup, the std::copy that writes the name into the block at nameOffsetInData(category) is also too long. The hex song literal in SmfIsSavedAsMidFileOfExactlyItsBytes breaks after the opening parenthesis instead of after the equals sign. Three EXPECT_EQ lines in the tone group test have trailing comments at ragged columns.

I am applying the formatter's output rather than hand-tidying. The same fixes are needed in the neighbouring test files and in the encoder source: the same be32 helper, the same include grouping, and re-wrapped parameter lists in the SysExEncoder encode overloads. Doing it by hand would drift from what the tool produces and come back on the next run. The include change follows from how the formatter groups headers. gtest/gtest.h joins fstream, iterator and random in one block in alphabetical order, and the blank line that separated it goes away. In the encoder test the same grouping puts SysExEncoder.h first, in its own block ahead of the other project headers.

Every edit has to leave the token stream unchanged. For be32 I check that splitting after the third or keeps the expression intact. Operator precedence is untouched, since the shifts still bind tighter than the ors and the first byte is still cast to std::uint32_t before shifting by 24. The wrapped hex literal keeps its two adjacent string pieces, so the concatenated bytes are identical. The aligned comments only change the number of spaces before the double slash. The asserted values, 640u, 0xFFFFFFFFu, the offsets 64 + 382 and 64 + 640 + 3 * 8, and the loaded-count expression, all stay the same.

Include reordering is the one edge that could matter in theory. A header that relied on another being included first would break. Here gtest and the standard headers are self-contained, so moving gtest between fstream and iterator should be harmless. Still, I will build the test targets to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as before, with the same test names and the same expectations. Running the formatter again afterwards should leave these files untouched. That confirms they now match its configuration.